When an order number is typed in the daily-report card, and when a report line is posted against a work order, the code reads the whole work-order file just to pick out one order. On a large environment this happens on every keystroke, and it gets slow. Looking up one order should read only that record. The results must stay the same as today: a missing file or an out-of-range number gives no order, and so does a torn trailing record.

Today `ShowOrder` and `PostWorkOrderTime` call `KeyedFile<WorkOrderFile>::Read(Report::Silent)`. That loads every record into a vector and then indexes it by the typed number. An order's position is its number, so the rest of the file is wasted work. With thousands of orders, that cost is paid on each keystroke in the card. I'll give `KeyedFile` a read-only single-record accessor. It opens a `RecordFile` in read mode and reports the open result through `NoteIoResult`, as the whole-file read does, so the caller's `Report` choice is respected and `LastIOResult` stays set. It returns nullopt when the index is at or past `Count()`, and otherwise reads just that record. I'd rather do this than cache the whole vector in the card, because a cache would go stale when another line posts.

Both callers switch to the new accessor. `ShowOrder` keeps its guard against negative numbers before casting to unsigned, and falls back to the outside reference when nothing comes back. The new test needs to pin down several things. A missing file gives nullopt with `LastIOResult` 2 and no message under `Report::Silent`. A middle record comes back byte-identical. The last whole record still reads. A trailing partial record ("cola") is not counted, and a huge index returns nothing. I'd also add a card-level test that types numbers 1, 2, 0 and -1 and checks the label and the close-order caption.